The extension module assumes the interpreter lock serialises every call into it. On a free-threaded Python build that no longer holds. Two threads can fill the per-type cache of native operation methods at the same moment, which can corrupt rows or count half-written ones. The lazily made keyword-names tuple used for Python-level `_finalize` calls can also be created twice or read while it is still being set. The module should behave correctly when several threads run operations at once without the GIL. Behaviour and speed under the GIL should stay the same.

Today `native_methods` scans `native_methods_of_types` up to a plain `std::size_t` count. If the type is missing and there is still room in the 16 slots, it writes the next row, fills it by calling `find_native_method` once per name in `operation_method_names`, and then increments the count. `call_finalize` keeps a function-local static `kwnames` that starts null and is filled on first use with a one-element tuple holding the interned "silent" name. Both rely on the GIL. Without it, two threads can claim the same row, and a reader can see the count advance before the row's fields are visible. Two threads can also each build and store `kwnames`, so one tuple leaks, and the read of the static is a plain data race.

For the type cache I want reads to stay lock-free, because this sits on every operation's hot path. So the count becomes a `std::atomic<std::size_t>`. A reader loads it with acquire and scans only the rows below it. Those rows are written completely before they are counted and never change afterwards. On a miss I take the table lock (a `TableLock`, which I will confirm is defined and suits this). Under it I reload the count relaxed, scan again in case another thread has just added the type, and then either return the row found or give up when the table is full. Otherwise I fill the row and publish it with a release store of count + 1.

I pull the scan out into a small `known_native_methods` helper so the lock-free pass and the locked pass share it. A lock on every lookup would be simpler, but it adds cost on the fast path for a table that stops changing after the first few calls. Heap types still return null before the table is touched. A full table still returns null, and callers already handle that.

For `kwnames` I use the `made_once` helper from the shared header with a `std::atomic<PyObject *>` slot. The first thread to publish wins, a losing thread drops its own tuple, and a failure returns null with the exception set, as it does now. The same pattern is being applied to other lazy statics elsewhere in the module. In `OperationContext_new` the borrowed `PyDict_GetItemWithError` on `kwargs` is fine, because that dict belongs to the call and no other thread can reach it. I'll add a comment saying so rather than switch it to the strong-reference dict helper. I'll also add `<mutex>` for `std::lock_guard`, and I need to check that `<atomic>` arrives through the shared header.

A test should run many threads that each start operations on several distinct static operation types at once, on a free-threaded build. It should check that every type resolves to its own methods, with no crash and no mixed-up rows. It should also cover more than 16 types, so the full-table path falls back to lookups. Another test should have threads finalize Python subclass instances concurrently, to pin down that the `silent` keyword path works and makes a single tuple.